Two lines in the blasting report state things that are not true. When a stemming check fails with a cartridge length that has more than six decimals, the failed-row sentence rounds every figure to six places. It then prints arithmetic that does not hold, such as "3.7×0.333333＝1.233333". It should print the figures exactly as the check used them.

In the three-bench layout, a perimeter that divides evenly, such as 1.2 m at 0.4 m spacing, shows the one-side hole count as "≈3". It should show "=3", the same way every other step reports an exact count. A report that is checked by hand must not contradict itself.

Today the failed-row sentence builds each figure through a file-level helper, `figure`, which calls `cmd_round(x, 6)`. The cartridge count, the cartridge length, the product, the stemming length, the sum and the depth are all rounded independently. With a length of 0.3333333, the rounded factor and the rounded product no longer agree. Printing more digits only moves the problem to longer inputs. The honest fix is to print the values the check used without rounding them again, so `cmd_to_text(x)` is called directly. I'll make that a lambda inside `failed_row` and drop the shared helper, since nothing else there should round.

In `compute_second_bench`, the one-side perimeter count compares `one_side == one_side_worked` exactly. In floating point, 1.2 / 0.4 comes out a hair below 3, so rounding gives 3 and the comparison fails, which produces "≈". `write_shown` already judges exactness with a relative tolerance of 1e-9 times max(1, |worked|). It also normalises the shown figure: a negative or non-finite value becomes kNone, and -0 becomes 0. I'll pull both steps out as `as_shown` and `relation` and use them in both places, so the one-side count follows the same rules as every other shown figure. As a side effect, the old `!(one_side >= 0)` guard, which let an infinite count through, is replaced by the `isfinite` check. The `relation` helper also reports "≈" when nothing is shown.

The tests should pin both behaviours. For a circular shaft with cartridge length 0.3333333, the expected text is "5.3×0.3333333＝1.76666649m … 2.16666649m" and "3.7×0.3333333＝1.23333321m … 1.98333321m". The strings "0.333333×" and "1.233333m" must be absent. For three benches with an arc length of 1.2 and a spacing of 0.4, the expected text is "mp2=…=3个" and "np2=2·mp2=2×3=6个", and "1.20.4≈3" must be absent.